The main window's files each carry their own small class for holding the wait cursor over a scope: one for validation, one for opening memory images, one for search, and one for loading and saving. They do the same job but are written slightly differently. There are also two helpers for "the object currently selected in the project tree". I want one shared way to show the busy cursor, and one way to ask for the current object, so that the behaviour stays consistent and future code has a single place to look.

Right now the validation code wraps commit and `root_->validate` in `validation_wait_cursor`. `open_dat` uses `dat_wait_cursor`, which builds a `QCursor` explicitly. The search handler has `search_wait_cursor`, and the load, save and auto-save code has `busy_cursor_scope(bool)`, which is the only one that goes through `set_busy_cursor` and so can show the auto-save picture. All four set an override cursor, restore it in the destructor, and forbid copying. I plan to put one `busy_cursor` class next to `set_busy_cursor` in the gui helpers header, with an optional `autosave` flag that defaults to false, and define its destructor in the helpers source. I prefer that to keeping `busy_cursor_scope` private to one file and copying it into the others. With the flag defaulting to false, the plain wait-cursor call sites become `busy_cursor cursor;` and should keep showing the wait cursor, while `on_autosave_timer` passes true. Each of these files then includes the helpers header.

I also want to remove `tree_current_object` and its declaration, and send its three callers (`on_validator_select`, `navigate`, and the lambda in `on_navigate`) to `current_unit`. Before I do, I need to confirm that `current_unit` returns null in the same cases: no tree, no proxy, or no valid current index. Otherwise `before` and `back_target_` could change meaning. A test should check that the override cursor is restored after each scope, including when `open_dat` or `open_file` throws. It should also check that the back-navigation target is still the object that was selected before the jump.